Screen readers read our empty date boxes wrongly. An empty date shows "__/__/____" but is spoken as "//". The caret and the characters read at it therefore don't match the box.

Pressing a toolbar button that opens a modal window leaves the screen reader's request unanswered until that window closes.

Asking for the on-screen extents of a long range, such as a 20,000-character remark written by another program, takes so long that the window stops answering.

I want all three fixed, and I want end-to-end checks against the running program on the accessibility bus that keep them fixed.

The end-to-end test drives the real program over the accessibility bus. Today `everyTextRequestIsAnswered` does one long walk. It adds a body to `rur.mdb`, presses through Voltar, Selecionar and OK to the termination window, and finds the empty date by the text "//". It asks every offset up to 2, then goes on to the restore window's path box. That only proves the bridge does not freeze. It also enshrines the wrong reading: the box shows prompts and separators, yet its accessible text drops the prompts. A reader moving the caret through it hears offsets that point at nothing visible.

I am fixing three behaviours elsewhere. First, the date box's accessible text becomes exactly what it shows, so the expected text here becomes "__/__/____" with its full length. Second, a press is answered before it is carried out when the answer is already known, which avoids waiting out the modal `exec()`. Third, range extents are measured without walking from the text's start for every character. The test file has to pin each of these end to end, not just in unit tests.

To do that I first split the walk into separate slots, and they need to share a starting point. `terminationWindowUp` returns at once if "F2 - Incluir" is already there, meaning the previous function left the window open. Otherwise it starts from the first window. It adds the body only when `Orgao` is empty, so a run of a single function still works and a full run does not add the body twice. The path test then starts by leaving that window with "Esc - Sair", as before.

The caret test presses F2 so the dates take input. It must locate the date whether its text currently reads with prompts or without, so I match on the text with underscores removed equal to "//". It then checks these:
- `GetText` returns "__/__/____".
- `CharacterCount` equals that text's length.
- For every place, `SetCaretOffset` succeeds.
- The reported caret is recorded.
- `GetTextAtOffset` at boundaries 0, 1 and 5 returns a slice of the shown text consistent with its offsets, and the character itself for boundary 0.

I collect the failures rather than stopping at the first one, because "Esc - Voltar" has to be pressed first to return to browsing whatever happened. The caret sequence 0, 1, 3, 3, 4, 6, 6, 7, 8, 9, 10 records that the box skips its separators.

For the press and the long range I need the window opened by its toolbar button and holding a long remark. `reopenWithALongRemark` closes the window and writes a worksheet and an item whose `Observacao` is 20,000 characters. It writes them only once, guarded by a flag with `std::exchange`, because a second insert would collide on the same keys. It then sends `DoAction` asynchronously with a long timeout and keeps the call in `m_presses` so it is not dropped.

The press test requires the reply within `AnswerWithin`, true, with the window still up. That is the point: the answer no longer waits for the window to close. The extents test calls `GetRangeExtents` over the whole remark with `AnswerWithin` as the timeout. It compares the left edge with the first character's and the right edge with the last character's, and expects a width greater than the length, so a fast but empty answer cannot pass. It reopens the window only if the remark box is not already present, so it also runs on its own.